The JPEG segment walker now backs several readers: frame size, the resizer's segment list and its comment lookup. The EXIF fuzzer only exercises the EXIF, XMP, IPTC and orientation readers on hostile bytes. It should also run these other walks on the same input and check what callers rely on. A frame size must be positive. Segments must come whole, in order and inside the file. A comment must be shorter than the file.

Today the fuzz entry point reads EXIF, the XMP and IPTC captions and the orientation, and checks UTF-8 output and an orientation between 1 and 8. Meanwhile StoredSizeFromJpeg has dropped its own marker loop and now walks segments through ParcoursSegments with k_regles_trame. The resizer's segments_entete, donnees_segment and premier_commentaire now sit in exif/segments_jpeg.h under galerion, and the ICC and Adobe APP14 readers call them. None of these walks get fuzzed, so I add them to the existing EXIF fuzzer on the same bytes rather than writing a new harness. They share the walker, and one corpus of JPEG-like inputs suits them all. I include exif/picture_size.h and exif/segments_jpeg.h.

The checks are the promises callers use. When StoredSizeFromJpeg returns a size, both width and height are positive. For segments_entete, each segment's debut is at or after the previous fin(), fin() stays within size, and donnees_segment returns exactly longueur minus 2 bytes. The ICC and Adobe readers index into that span, so a short or overlapping segment would mislead them. I keep the previous end as a 64-bit value. premier_commentaire, when it finds something, must be strictly shorter than the input, since a comment sits inside a segment with its marker and length bytes.